Streaming response bodies over the Windows HTTP transport arrive in one lump at the end instead of as they come. When a server trickles out a body, such as a long-poll, server-sent events or a slow download, the caller sees nothing until the whole thing is done. That breaks progress reporting and any consumer that acts on partial data. Each piece of the body should reach the caller soon after it arrives over the network.

Right now `Exchange::readBody` calls `WinHttpReadData` with a buffer of `kChunk` bytes and waits on `await()` for the read-complete callback, which sets `st.bytes` from `length`. With async WinHTTP, a read that asks for a full buffer can be held until that much data exists or the response ends. So a slow body only comes back when the stream closes, and a zero-byte read means end of body. The fix is to ask first how much has arrived and read no more than that. I call `WinHttpQueryDataAvailable`, await its completion, and take `min(available, kChunk)` as the read size. A count of zero means the body is finished, so I return success. Each read is then satisfied from data already buffered and completes right away.

This needs the status callback `onStatus` to handle `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`. That status carries the count as a DWORD pointed to by `info`, in the same way as `WRITE_COMPLETE`, so I read it through `info` with a null guard rather than using `length`. I keep the zero check after the read too, in case a read still returns nothing. The cost is one extra round trip through `await()` per chunk, which I accept. A test should use a server that sends the body in delayed pieces and check that the caller gets the first piece before the last one is sent. It should also check that an empty body and a body larger than `kChunk` still come through complete.